The horizontal rule that closes the report in the results box should be drawn in the box's own font, in plain black and not bold. Today it may pick up the colour or weight of the text written just before it. That makes the closing rule look like part of the last heading or line instead of a neutral separator.

The report writer ends with a rule block. Its single tab stop sits at 0.35 of the writer's box width, and the box is then made read-only. What the test does not pin down is the character format of the rule itself. The rule is probably inserted with whatever format the cursor last carried, so if the preceding text is coloured or bold, the rule inherits that. I want the rule written with an explicit plain format taken from the box's font, in black, rather than relying on the cursor's current state. Resetting the format at the end of every other block would be broader than needed and could disturb formats other tests depend on.

The test should check the format of a character inside the rule, at position 1. Position 0 likely reflects the format before insertion and so would not show what the rule itself uses. It should check that the foreground colour equals black and that the font weight is not bold. That way the rule stays neutral whatever the results contain.